Showing a picture in a picture box costs too much. A picture is held as 3-byte RGB, so every draw converts it to the screen's format. Each change of picture also repaints the whole box, even when two pictures of one set differ only in a small area, as animation frames often do. Memory is wasted the same way, since near-identical frames are each held in full. Switching pictures every tick should be cheap. Only the part that changed should be redrawn, and what a picture reads as, pixel by pixel, must stay the same.

Today a Picture wraps a shared QImage built by adoptRgb from Format_RGB888 bytes, three per pixel, and exposes rgbRow for reading. PictureBox's widget fills its whole rect with the window colour and draws the full image on every paint. setPicture calls update() on the whole widget whenever the reference changes. That means two costs: a format conversion on every drawImage, because RGB888 is not what the screen uses, and a full repaint even when the new frame differs from the old one in a few pixels.

I'll store pixels as Format_RGB32 (0xFFRRGGBB) so that drawing is a plain copy. The decoder is asked for BGRA, which on little-endian lays out as exactly that, and adoptRgb becomes adopt with 4 bytes a pixel. Picture itself becomes a handle to a PictureData that holds a shared base image plus an optional ownRect and own image, which hold only the area that differs from the base. A separate PictureSharing pass finds those differences, and a picture that matches no base keeps an empty ownRect. This could instead be done by diffing the two whole images at setPicture time. But then the comparison would run on every tick, and the memory saving would be lost. Doing it once per set and keeping the rectangle makes changeFrom cheap. With the same base, the change is the union of the two own rects. With different bases, it is the union of both bounds.

PictureData::paint draws the base for the region outside ownRect and the own image inside it, offset by ownRect's top-left. When ownRect is empty it skips the second loop. pixel() reads from own or base depending on ownRect, then masks to 0xFFFFFF, so callers still see 0xRRGGBB. rgbRow goes away, so its callers need a look and probably move to pixel(). The widget paints only the event's region and fills what lies outside the picture. Going to or from an empty picture still repaints everything, and a zero change skips the update.

Tests should check the following. pixel() on a shared picture should match the whole picture both inside and outside ownRect, and the alpha byte must be stripped. changeFrom should give the own-rect union for a shared base and the full bounds for different bases. adopt should still throw RuntimeError when the stride is under width times 4.